Every register report names its layout constant kLayout, so these register sources cannot share one translation unit when they are combined, and the constant is hard to tell apart when searching. Each register's layout should have a distinct name, with its output unchanged.

The 1099-MISC register builds its CoreRegisters::Layout as a constant named kLayout in an anonymous namespace and passes it to TrptCoreRegister. The other register sources do the same. Internal linkage keeps separately compiled files from clashing. But a unity-style build that concatenates these sources into one translation unit probably sees several redefinitions of kLayout. A search for kLayout also hits every register at once.

Wrapping each file in its own named namespace would work, but renaming is smaller. I rename the constant here to kMiscRegLayout. I give each sibling a form-specific name, and I rename the 5498-SA MakeLayout helper so it no longer collides with the 5498 one. Only the names change; the layout values and captions stay the same. A test should confirm that the 1099-MISC report still prints the "1099-MISC Register Listing" title with the same column positions. It should also confirm that all the register sources build together without redefinition errors.